One-way trigonometric height legs currently add a fixed 0.13 m per km² curvature term, and refraction is ignored. Heights should instead use the combined earth-curvature and refraction correction (1 − k)·D²/(2R), with k = 0.14 and R = 6371 km. This gives about 0.0675 m over 1 km, so one-way heights and height misclosures come out right.

Today a one-way leg in the open traverse rises by 0.13·(D/1000)² on top of D·tan(vertical angle). That is the curvature term alone, rounded to a constant. The test for the azimuth form pins it at 10.13 for a 1000 m leg from height 10. The rigorous adjustment, the leg-height helper and the one-way height table use the same rule. That table also reports a separate "f013"/"h013" fixed variant. With refraction taken into account the physically correct term is (1 − 0.14)·D²/(2·6371000), which is 0.0674933 m at 1 km.

I am replacing the constant term everywhere one-way heights are computed. I am not keeping the 0.13 variant alongside it, so the fixed columns go away as well. The expected height in this test therefore becomes 10.0674933. I tighten the tolerance to 1e-7 so the test locks in the exact formula and not just a rough value. Other tests need new numbers too: the misclosures and correction per km in the connecting and no-orientation traverses.